When a single text is analysed, the program keeps two identical copies of its word counts: one as that text's own count and one as the overall total. For a large text this doubles the memory held by the counts and spends time merging one copy into the other for no gain. I would like a single text counted on its own not to pay for a second copy of its counts. The totals, kept count and ranked rows must stay exactly as they are. Adding more texts later must still produce the correct combined total.

Today `add_texts` passes `counts_` by reference to `with_totals`. That function merges each text's counts into the total: directly when there is one run, or through per-run `sums` when there are several. When `text_counts_` is empty and only one text arrives, the merge just builds a second `word_counts` equal to the first. I want to skip that merge in this case and let the one text's counts stand as the total. To do this, `with_totals` takes the total as a pointer. A null total means "don't add anything". This only happens with one run: `runs` is `counts.size() / 8` clamped to at least 1, so a single text always gives one run. That makes it fine for the several-runs branch to go on dereferencing the total.

`frequency_analysis` needs a flag saying that the first text holds the total and `counts_` is empty. `counts()` returns `text_counts_.front().counts` when the flag is set. `kept_total()` and `ranked_rows()` must go through `counts()` rather than `counts_`. When a later call adds more texts, I first copy the first text's counts into `counts_` and clear the flag, then merge as usual. I clear the flag right after the copy so that a throw later on leaves `counts_` as the holder of the total. Any other readers of `counts_` inside the class, such as `partial()` or anything that resets `text_counts_`, still need a look so they never see an empty `counts_` or a dangling `front()`.

I prefer this to building the total lazily or sharing storage, because it changes one call site and one accessor, and the copy is paid only when a second batch really comes. Tests should check that one text gives the same counts, kept total and ranked rows as before. They should also check that adding texts afterwards, one or many at a time, gives the full total in first-occurrence order. Finally, one call with several texts should still fill `counts_` normally.